The task editor's sound and subtitle drop-downs crowd out their contents. A long subtitle file path typed or picked into the box shows its tail rather than its start, and entries such as "Default sound track" and "Subtitle track 1" are wordier than they need to be. Start long paths at their beginning and shorten the entry labels.

The helper `show` puts text into an editable QComboBox. If the text matches no entry, it adds the text as a new item. Then it calls `setCurrentIndex`. In an editable box the line edit then leaves its cursor at the end, so a long subtitle path scrolls to show only its tail, which is the least telling part. After choosing the index, I set the line edit's cursor position to 0 so the view starts at the front of the path. I guard this with a check on `lineEdit()`, because a non-editable box has none. Changing the text or the item would be the wrong fix, because the whole path still has to be stored and kept.

The labels get shorter. The numbered subtitle items become "Subtitles %1", and in the header `kDefaultSound` becomes "Default sound". The class comment and the test expectation for the sound box's first entry change to match. The track numbers and their stored data stay the same. One test should pin the new default label. Another could check that a long path loaded into the subtitles box has its cursor at 0.